The HTTP reply code keeps its own hand-written table of status reason phrases. It covers only the codes the server uses today, and any other code falls back to "Unknown". I want reason phrases taken from the HTTP library the project already depends on, so every standard status gets its proper phrase and there is no list to keep in sync by hand.

Right now ReasonPhrase is a switch over a fixed set of codes (200, 201, 303, the 4xx ones from 400 to 431, and 500, 501, 503 and 505), and it returns "Unknown" for anything else. Each time a handler starts using a new status, someone has to remember to extend it. We are already moving other hand-rolled pieces onto libraries, such as the CRC table and the snprintf formatting, so I'll do the same here with Boost.Beast. int_to_status maps the number to the enum, or to status::unknown if the code is not recognised. obsolete_reason then gives the phrase.

A few details matter. int_to_status takes an unsigned value, so I cast. A negative int wraps to a large value, which should land on unknown, and I keep the explicit "Unknown" fallback so callers see the same string as before. Beast's phrase is a Boost string_view, so I build a std::string_view from its data and size. It points at static storage, so returning it is fine. status.hpp uses std::ostream without including it, so I include <ostream> first and leave a comment. Some wording may differ from the old table; 413 is the likely case, where "Content Too Large" is the newer name. Any test or client that compares exact status lines needs a look. A test should pin a few common codes, an unassigned code and a negative code, and check that both of the last two give "Unknown".